The help text of this picture-writing tool says nothing about the environment variables that every Morvel Scenic program honours. A user cannot learn from `--help` how to make the tool act as if the device lacks occlusion queries or pixel shader 2.0. Document them there.

Today kHelp lists the options, ending with --help, then a blank line and the exit status text: 0 when the picture was written, 1 on failure reported on standard error, 2 for wrong usage. The two switches, MORVEL_NO_OCCLUSION_QUERIES and MORVEL_NO_PIXEL_SHADER_2, probably come from shared device code that this tool uses too. So setting them already changes its output, yet nothing in its own help says so. That matters here more than elsewhere, because a rendered picture differs in visible ways: suns and light flares are never hidden, and shader fallbacks take over.

I add a short environment section between the options and the exit status. It matches the layout and the continued string literals already there, and it says "as for every program of Morvel Scenic" so nobody reads it as something this tool alone supports. I describe what each variable does, not how it works inside. I still need to confirm in the shared code that the exact names and the value 1 match what it reads. Other programs' help texts may want the same section. A test can check that the --help output contains both variable names and still ends with the exit status paragraph.